When the GUI app's own worker threads keep the processors busy, the window thread can wait behind them after waking, and the interface stutters. The main thread should get a processor first over the program's workers. The command-line sync tool should do the same.

Right now main sets the high-DPI rounding policy and then constructs QGuiApplication. Nothing sets the main thread's scheduling priority, so it competes with the program's worker threads on equal terms. When those workers are busy, a wake-up of the window thread can sit behind them, which probably shows up as lag in the interface. The fix is to raise the calling thread's standing in main right after the rounding policy is set, before QGuiApplication exists. That way every frame and event dispatched from this thread benefits. It needs to happen on this thread because the helper acts on the calling thread only. Lowering every worker instead would mean touching each place that spawns one, and that is easy to miss.

The helper goes in a new core/ThreadNiceness header, and the sync tool's main calls it too, before QCoreApplication, so the two programs behave alike. Raising priority may be refused without privileges. I still need to check that favourCallingThread fails quietly, with at most a log line, rather than aborting startup. A test should confirm that, after the call, the calling thread's priority or niceness is raised and other threads are untouched. It should also confirm that a refused request still lets the program continue.